When the shared office engine is told to stop with SIGTERM, SIGINT or SIGHUP, it does not stop right away. LibreOffice's own shutdown handling takes its time, and meanwhile the engine keeps answering clients. It should exit promptly on any of these signals.

In runShared the engine brings up the office, builds the greeting, and then enters its serving loop with an Engine and an idle timeout. No handlers of our own are installed for termination signals, so whatever LibreOffice installed during startup is in charge. Those handlers run a slow orderly shutdown. The whole time, the engine keeps serving requests, so a process that was told to go away carries on doing work. I want a termination signal to end the process at once.

I'll register a handler for SIGTERM, SIGINT and SIGHUP that calls _exit(0). _exit is async-signal-safe and skips atexit handlers and destructors, so none of LibreOffice's teardown runs. Because the office installs its handlers during its own startup, mine has to be set after the office is up, which is why it goes just after the greeting is built. I use a captureless lambda with std::signal and add <csignal>. The price is that the temp folder and socket stay behind. I'm counting on the next engine to tidy those up, but that cleanup path still needs checking. A test should send each of the three signals to a running shared engine and confirm it exits promptly with status 0. It should also confirm that a new engine starts cleanly over the leftover folder and socket.